The MpvEngine end-position test checks playback time as 300 ms ± 150 ms. On a busy machine the Stopped report can arrive later than that, so the test fails even though the engine behaves correctly. The timing check should stay strict about what matters and tolerate late reports.

The test loads the file paused, calls Play, and waits for Stopped. It then checks clock.elapsed() with EXPECT_NEAR(300, 150), which allows 150 to 450 ms, and checks that Position() is near 1.3. The window is symmetric, but the two ways it can be missed are not alike. Coming in early would mean playback was cut short or did not run in real time. Coming in late is mostly scheduling delay before the Stopped state reaches the test, and that happens whenever the machine is loaded.

So I am switching to a one-sided floor with a loose ceiling: EXPECT_GE 250 and EXPECT_LT 800. The floor still proves playback ran in real time. The ceiling stays below where the file's own end sits, roughly a second further on, so the test still shows that the end position stopped playback, not running out of file. The Position() check near 1.3 already pins where it stopped, so it stays as it is. The MediaDialog real-engine test uses a symmetric tolerance too (400 ± 60 ms) and gets the same treatment, and a comment in each explains why the bounds are lopsided.